When a penalty is paid, the penalty kind chosen in the window is taken as still valid, even if someone has since disabled or deleted it. The payment then goes through and is posted against a kind that should no longer accept payments. The payment should be refused with the usual "kind gone" message, and nothing should be written to either database.

Right now TPenaltyPosting::AfterArticles runs fee_.AfterArticles and then checks only that the penalty database is connected. It never looks at PENALTYKIND again, so a kind disabled after the window opened is still accepted. I want the check inside the posting transaction: select ISENABLED for kind_.id and treat a missing row, a NULL value or anything not above zero as gone, then throw RuleError(texts::kKindGone). Checking there, rather than again in the UI, means the check and the writes share one transaction, so the check cannot go stale before the write. Throwing before the penalty database's transaction is joined should also leave both sides unwritten, in the same way as the existing unreachable-database refusal.

In the penalty test file I extend the failure test. It drops the CK_TEST constraint used for the earlier failure, sets ISENABLED = 0 for kKind0, and expects pay to return nothing, rec->lastText() to equal kKindGone, and expectNothingPosted(). The kill test builds its own schema and never inserted a PENALTYKIND row, so the new lookup would now refuse it. I seed kind 20 as enabled there, on the assumption that this is the kind that test pays with.